The survey line plan window re-runs its calculation through its own hand-written guard against re-entry, and other windows carry near-copies of the same guard. The plan window should follow the same shared recompute behaviour as those windows, so that reruns and error reporting stay consistent everywhere.

Today Tsurveyplan::btnCalculateClick keeps two flags, running_ and runAgain_. A click that arrives while Calculate is running, probably because the calculation writes fields whose change handlers call back in, only sets runAgain_. The outer call then loops for up to 8 runs. It stops as soon as Calculate reports failure, so an error is shown once and not repeated, or when no new request came in. TR2SonicCoverage has the same loop almost word for word, and TTPU_Calculator has its own batch-and-pending variant. I want one kit::Recompute that owns this logic. In the plan window it becomes a member built from a lambda returning Calculate(), and the click handler just calls Request(). The two flags leave the header, which now includes kit/Recompute.h.

I need to check that Recompute keeps the semantics this window relies on. A request made during a run must lead to exactly one more run with the final inputs. A failed run must stop the chain. Nested requests must never recurse. I also need to check whether it keeps a cap like the 8 runs, since a computation that keeps dirtying its own inputs would otherwise loop. A test should pin down each of these: a field written during Calculate gives one extra run, a failing Calculate runs once and shows its message once, and a plain click runs exactly once.